When a client's set changes the simulated device's network address or moves it into or out of firewall-port mode, the simulator's configuration server keeps listening at the old address and port. A client that follows the change gets no answer. The server should move with the device, so the client's next request reaches it.

Today TcpService binds once in Start. It stores the port it got from ListenTcp in a plain uint16_t and stores the address string, and Address hands back a reference to that string. Nothing can change the listening socket while the service runs. A derived class that serves one connection at a time is a safe place to swap sockets, because Run probably waits on m_listen afresh for each connection. So I'm adding a protected Rebind that binds the new endpoint first and, only if that works, closes the old socket and updates the port and address. If the bind fails, the old socket, port and address all stay in place, so an address this machine doesn't have leaves the device where it was.

Stopping and restarting the service from inside Serve would join its own thread, so that route is out. Because other threads may read Port and Address while Serve rebinds, m_port becomes atomic, m_address goes behind a mutex, and Address returns a copy instead of a reference. Start has to write through a local bound port and take the lock too. Callers that kept the old reference need a look. Tests should check that after a set that moves the device, the next connection succeeds at the new endpoint, and that an unbindable address changes neither Port nor Address.